When a TCP send or receive to a module fails, the log only says "Error - Send" or "Error - Receive". It does not say which module failed or why. The user cannot tell a time-out from a refused or broken connection, or from an empty slot. The failure line should name the module's host and port and give the system's reason in its own words, and the status panel should keep the last such line. There is a second problem: when the module closes the stream, the client keeps the slot open. The next exchange then waits for a reply that can never come.

At the moment HvnClient::Send and Receive return 1 and record nothing about why. There are several ways to get that 1: an empty slot, a write wait that times out (WaitFor gives 1), a wait that fails (-1), or a negative count from Backend->send. The caller can only print a fixed string. So I want the client to hold the last reason in a public LastError. The caller's logging can then append it after the module's host:port and put the same line on status panel 1.

The system's words have to come from where the failure happens. For wait and send errors, only the backend knows the errno, so SocketBackend gets a lastError() that every backend implements. The virtual peer used in tests records EBADF, ECONNREFUSED or EPIPE in sendable and waitReadable. A time-out is not an error the backend reports, so the client writes strerror(ETIMEDOUT) itself when the wait result is 1 and asks the backend when it is -1. An empty slot becomes strerror(ENOTCONN). I keep the two small helpers for this private, so Send and Receive share them and stay short. The return values do not change: Send and Receive still return 1 on failure, so callers that test for != 0 behave as before.

The second part is the end of the stream. Backend->receive returns 0 when the peer has closed. Today Receive treats that as success with an empty buffer and leaves the slot open. ReceiveMore just returns 1. A later Send may still be accepted on a half-closed socket, but the following Receive would wait out the whole limit for nothing. So I close the slot when n is 0, in both Receive and ReceiveMore. Receive still returns 0 with ReceivedLength 0, so the caller's handling of the current exchange does not change. After that, the next Send reports ENOTCONN straight away instead of timing out.

Tests should pin down three things. The log and status lines carry host, port and a reason for each kind of failure. A peer close leaves the slot empty, so the next send fails with "not connected" without waiting. A refused or closed virtual peer gives the matching strerror text.